Three faults on the phone and room pages. With a player's session cookie set, the "Un autre joueur" link still shows that player's page when it should ask for a number and key. The room screen shows the live ranking even when it is meant only for the players, who each need their key to see it. Once every round is over, the room screen wrongly says the tables are not yet drawn.

In `PlayerPages::player`, when no number is typed, the code falls back to the form only if there is no stored number, or if a non-empty `given` differs from it. The "Un autre joueur" link arrives with `numero=` empty, so `given.isEmpty()` lets the cookie's player through. The real distinction is whether the request names a number field at all. I'll test `form->contains("numero")` and compare `given` with the stored number. A route card's `?numero=5` that matches the session still shows the page. An empty or different `numero` returns `playerForm(200, given)`. A bare `/joueur` with a cookie still shows the page.

In `makeRoomPages`, the ranking screens are built whenever `ranking != LiveRanking::Off`. The room screen asks for no key, so a ranking kept for the players must not appear there. I'll build those screens only for `LiveRanking::Public`. When no screen is produced, the fallback always says the tables are not drawn. I'll pick the text from `m_standings.rounds`: "Bienvenue" while it is empty, otherwise "Merci ! Toutes les manches sont jouées." The case where rounds exist but no screens are produced is probably the end of the tournament.

The tests should pin three things. `/joueur?numero=5` with the cookie gives the same body as before. `/joueur?numero=` with the cookie shows no name. A room-screen row with the kept-for-players setting shows the round screen and no ranking page.